The meter work on the audio thread is slower than it needs to be. Each block, the per-channel RMS is measured one channel after another, and every sample written to the output and bloom scope rings goes through a generic append helper. I want the block-level metering and scope writes to cost less on the audio thread. The meter readings must stay exactly what they are today, bit for bit. The rings must end up with the same contents and index for any number of channels, including mono and odd channel counts. Users should see no change except lower CPU use.

MeterLevels::measure loops over every channel. For each one it calls getMagnitude and getRMSLevel on the buffer, folds the peak into overallPeak and the RMS into rmsSum, and stores the first two channels' values in levels.peak and levels.rms. The RMS is the costly part. As I understand the buffer's own routine, it sums single-precision squares into a double, in sample order. That is one long chain of dependent additions per channel, and the chains run back to back. The compiler cannot split a chain into several accumulators, because floating-point addition is not associative and splitting it would change the result.

What I can do without changing a single bit is run two channels' chains at once. I pack sample i of channel ch and of its partner into the low lanes of a float vector and square them there. Then I widen the low two lanes to double with _mm_cvtps_pd and add them to a two-lane double sum. Each lane does the same operations in the same order as a one-channel pass, so each lane's sum, and its sqrt of sum over numSamples, should match getRMSLevel exactly. Peaks stay with getMagnitude, because a maximum has no ordering issue. This ties the code to SSE2 intrinsics through emmintrin.h, and I still need to check whether any target build is not x86.

The loop then steps by two channels. A trailing odd channel is paired with itself by clamping the partner to channels - 1, and only lane 0 is consumed when the partner equals ch. Mono therefore measures channel 0 twice and counts it once. For lane in 0..1, the condition ch + lane < 2 keeps filling peak and rms for the first two channels only. rmsSum still receives the RMS values in channel order, so its float accumulation order is unchanged. The division by numSamples relies on the early return at the top of measure. I need to confirm that return covers numSamples of zero, or the pair routine would produce 0/0.

For the scopes, appendOutputScope and appendBloomScope call MeterRing::append once per sample. I inline that. I load the index once with a relaxed load, then for each value store the element at index & ringMask, advance the index masked by ringMask, and store it back, all relaxed. The audio thread is the only writer, so the locally held index is always the one it last stored. I keep the per-value order of element first, then index, because readers such as readLatest depend on it. I still need to confirm that MeterRing::append uses the same masking and ordering, so the ring state stays identical.

I considered publishing the index only once per block. That would change what a reader sees partway through a block, so I keep one store per value. I also considered processing more than two channels per vector, but a double vector of this width holds only two lanes, and stereo is the common case anyway.

The equivalence test file that checks the other fast paths should also cover the meter. For one, two and three channels, and for lengths including 1, odd counts and a full block, MeterLevels::measure should equal a straightforward getMagnitude/getRMSLevel loop exactly, comparing bit patterns rather than tolerances. Separately, after appends of varying lengths that wrap the ring, the output and bloom rings and their indices should match what per-sample MeterRing::append produces, including the case where the right channel or the values pointer is null.